At start-up, an unreadable background picture in the name-entry window (Data\Fon\1.bmp or 2.bmp) aborts that window's creation instead of being reported. I want any such failure listed together with the main window's picture failures in a single start-up message, with the game still playable.

TForm1::FormCreate calls LoadFromFile straight on Image1 and Image2. A missing or damaged file therefore throws out of form creation. The main window no longer does this. Its loadPictures records each failure in PictureFailures and keeps loading, and CreateGameWindows shows one message box built from that list after Form1 exists. Form1 is the odd one out. I could catch the error here and show a second message, but that breaks the promise of one message. So I route both loads through the same LoadPictureNoting helper and append to mainForm_->PictureFailures. That works because Form1 is created after MainForm, before the list is checked.

The failed image simply stays empty. Image2 must still load when 1.bmp is damaged. Nothing else here changes. A start-up test should remove kit1.bmp and corrupt Fon/1.bmp, then expect exactly one message naming both files with their reasons, a non-zero Image2 width, and a built level 1.